The output of `quibbo-cli stats` is hard to read and does not match the manual. Large counts print as long unbroken runs of digits. The file size always shows as a fraction of a megabyte, even for a tiny memory. A stored word that holds control characters goes to the terminal raw. With `--json`, the members come out in alphabetical order, not in the order the manual gives. When the memory cannot be read, the error report should look like every other command's. Scripts and people both depend on this output being readable and predictable.

Today `RunStats` takes the memory path, a json flag and two output streams. It calls `ReadStatistics` and then writes either text or JSON to the stream it was given. The text form prints `stats.rows`, `distinct_words`, `sentences` and each top word's count as plain integers. The size goes through `Format("%.1f MB", file_bytes / 1e6)`, so a small file shows up as "0.0 MB". Each top word is written exactly as stored. On failure it writes "quibbo-cli: " plus the error description to `err` and returns 1, and that wording is copied by hand into every command.

The JSON ordering problem comes from `nlohmann::json` itself. Its objects sit on a `std::map`, so the keys are sorted alphabetically and the order of the initializer list has no effect. The initializer's order was not the manual's order anyway: it puts `top_words` before `file_bytes` and `bytes_per_row`. I'll switch both the object and the `top_words` array to `nlohmann::ordered_json`, which keeps insertion order. I'll also list the members as the manual gives them: memory, rows, distinct_words, sentences, file_bytes, bytes_per_row, top_words. Sorting the keys on the consumer's side is no answer, because the manual promises an order. A comment should say that the order is deliberate. I keep `error_handler_t::replace` in the dump, so a word with bytes that are not UTF-8 still produces valid JSON. The JSON numbers stay raw integers. Digit grouping is for people only.

For the text form I'll use the shared wording helpers and not hand-rolled formatting. `GroupDigits` goes on every count, and `Size` replaces the fixed megabyte format. I still need to check how `Size` picks its unit so the test can name the expected string. `Printable`, from the engine's text header, goes on each top word, so that control characters cannot disturb the terminal. The "bytes per row" suffix stays behind `stats.rows > 0`, which avoids dividing by zero in the text. The early return when `top_words` is empty also stays. The JSON side still calls `BytesPerRow` unconditionally, so I should look at what it returns for an empty memory.

The error path becomes `return Fail(error)`. It probably prints the same "quibbo-cli:" prefix and returns the failure code, but I need to confirm its exit code matches the 1 this command returns today, so scripts don't see a change.

Changing the signature to `RunStats(const Settings& settings)` fits the other commands (chat, wipe, init, backup, restore, export), which now all take `Settings` and write to `std::cout`. That lets one dispatch table call them all the same way. So the stream parameters go, the writers use `std::cout` directly, and the include of `cli/stats.h` gives way to `cli/commands.h`, `cli/failure.h` and `cli/wording.h`. That old header and its callers probably need removing or updating. Any test that passed string streams into `RunStats` has to capture standard output instead.

Tests should pin down several things. The exact key order of the `--json` line, including `top_words` last. That JSON counts are ungrouped numbers while the text counts are grouped. That a small file's size is no longer shown as zero megabytes. That a top word containing a control character prints in its printable form in text but keeps its content in JSON. That an empty memory prints no "bytes per row" and no "Most frequent words" heading. And that a missing or unreadable memory gives the shared error format and a nonzero exit.